The form-layout tests for the map-CD registration dialog pin every control to exact pixel rectangles, such as the root edit box, browse button, kind label, image-options group, thumbnail checkbox and the OK and close buttons. These numbers depend on font metrics and platform styling, so the tests break on any machine or theme that measures text slightly differently, even when the dialog looks fine. We want the tests to check that the layout is sound, not that it is pixel-identical, while still checking texts, fonts, colours and tab order.

Right now the test for the empty make-manager form compares `geometry()` against hard-coded `QRect`s for `edtRoot`, `btnRoot`, `lblKind`, `grpOptMI`, `chkMakeThmb`, `btnOK` and `btnCansel`. Those rectangles encode one rendering of the form. What the test actually cares about is that nothing is cut off, overlapping or spilling outside its parent. Exact coordinates also get in the way of letting the form size itself from real text metrics. The label check already shows the better idea: it requires `Label1` to be at least as wide as its `sizeHint`, so it is "never cut".

I'll swap the per-widget rectangles for one call to a shared helper, `testing_support::ExpectTidyLayout(f)`, in a new `tests/LayoutCheck.h`. The same helper goes into the sibling tests for the manager window, the directory dialog and the map form's option group. That keeps one definition of a tidy layout. The alternative, loosening each rectangle with tolerances, would still be brittle and would be copied across files. I'm keeping the `Label1` position and height checks and all the text, font, palette and tab-order checks as they are, because those are real design facts.

The helper probably needs to walk the children recursively. That matters here because `chkMakeThmb` sits inside `grpOptMI`, so it has to be checked against the group box and not the form. Hidden widgets likely need care too. The helper should fail when a widget is smaller than its size hint, when it leaves its parent's rect, or when it overlaps a sibling. I still need to look at how it should treat group-box titles and frames.